The main window's click handlers still carry names like CmdPlay_Click, CmdStopPlay_Click and CmdPlayNow_Click. Those names describe widget events, not intent, and they clash with the camelCase style used in the rest of the code. I want the playback-related handlers to have names that say what the user did, in the same on…Clicked style as the other handlers, and behaviour must not change.

In this file, setUpPlayback connects files_->CmdPlay and files_->CmdStopPlay to FormMain::CmdPlay_Click and FormMain::CmdStopPlay_Click. CmdPlay_Click plays the current recording from recordingsList_->folder(). CmdStopPlay_Click only calls StopPlayback. CmdPlayNow_Click plays the last recording once session_->outputFilePath() is set. I am renaming these to onPlayClicked, onStopPlayClicked and onPlayNowClicked. The bodies stay exactly as they are, and so do the TogglePause connection and the playbackFailed handling. I am not adding forwarding aliases under the old names. Callers are few and the compiler flags any I miss, so keeping both names would only leave clutter.

Other code also has to follow. The header declarations need the new names. The recordings list's playRequested connection and the PageMenuHandlers stop lambda both use the old names and need updating. The comments on the hotkey actions interface that name these handlers should change too. Every other caller still needs a look, because a missed one would not compile. Since the renames change no behaviour, a test only has to confirm that Play, Stop and the recorder's "Play now" still reach playback as they did before.